The object inspector and the findings panel ignore the mouse wheel. When their rows run past the height, the user has to drag the scroll bar or use the keys. The wheel should scroll three rows per notch, and over an open value list it should scroll that list's items.

Today the inspector scrolls only through its bar and keyboard paths, which go through SetTopRow. The findings panel works the same way. Neither control handles wheel input, so a notch does nothing. I mean to override DoMouseWheel on both. Each override defers first to the base TCustomControl handling, and if that does not consume the event, it moves the top row by -wheelDelta / WHEEL_DELTA * 3. A downward notch has a negative delta, so it moves the view forward. In the inspector, if the value list is dropped and mousePos lies inside DropListRect, the list's own top moves through SetDropTop instead. I route through SetTopRow and SetDropTop rather than touching view_.Top directly, because those probably clamp the value and keep the bar's position in sync.

The test in this file should start from top row 0. It then wheels down two notches and checks that TopRow and the bar's Position are both 6. One notch back up should leave TopRow at 3. The findings and value-list tests should also check clamping near the ends, and that the dropped list stays open while it is wheeled.